The problem-set maker window takes the whole main form as its owner, so it cannot be built or tested without the full main window. It should take only the app services it needs: paths, dialogs, sounds, help, guarded commands and the main window for placement. The maker window tests need to follow.

Today TTPMaker holds a TMainForm& and reaches through it for everything. Its engine is built from main.paths(), dialogs() and sounds(). run() goes through main_.guarded, help is main_.Helper(6), and showEvent centres the dialog on main_.frameGeometry(). openTPMaker takes a TMainForm& as well. That ties the dialog to the whole form when it only needs a handful of services. I'm switching the dependency to AppContext. Help then becomes a named HelpContext::Maker rather than the bare 6, and placement and parenting go through app.mainWindow(). The tests in this fixture build the maker and call openTPMaker from *main, so they now pass main->context() instead.

Behaviour should not move. The dialog still centres on the main window and is still parented to it when opened modally, and the opening sound still plays looped. The existing tests already pin this down. OpenedModallyFromTheMainMenu checks that the modal run happens and that "op" plays with loop set, and the show() helper exercises construction and shortcuts. Other callers of openTPMaker and TTPMaker still need a look to see they go through the context.